The identification window with both motors' tables is taller than the smallest supported screen, which is 640 × 512 px, so its lower part runs off that screen. It should fit below the title bar and scroll up and down to show the rest. It should never scroll sideways, and no table should be cut narrower.

Today IdentificationWindow puts its QVBoxLayout straight on itself. The period row and both motors' tables are stacked in it, and the window's size hint is simply that layout's height. The width was already brought under 640 px, but the height was never capped. With both tables the window is taller than 512 px. I'll move the layout onto a content widget inside a frameless, widget-resizable QScrollArea. The scroll area and its viewport get no focus, so tab order through the period field and tables stays as it is. A bare fixed-height window would just clip the tables, so it won't do.

The window's sizeHint needs an override. Its width is the content's width plus the scroll-bar extent, so a vertical bar never forces a horizontal one. Its height is the content's height, capped at 470, which is 512 less a title bar. In fill() the tables' widths change with language and units. So after refitting them, the scroll area's minimum width is set to the content's minimum width plus the bar. The existing 640 px test should also check that the window is at most 470 px tall and that the horizontal scroll bar is hidden, in either language.